When an .xls file is opened and then saved again, things the model does not interpret get lost. That covers drawings, comments, hyperlinks, conditional formats and validations. The file's own extra cell formats and fonts that no cell uses are lost too. Round-tripping a workbook should keep these where the output format can hold them.

Today the number assignment treats only the built-in formats and fonts as always written. It marks fonts below TXLSFontList::kBuiltinCount and formats below kXlsBuiltinFormatCount; any other format is written only when its use count is above zero, and any other font only when a written format uses it. A file that was read may carry its own formats and fonts beyond the built-in ones, and those fall away. I'll make the tables report a kept count, meaning the built-ins plus whatever a read file brought, and have NumberFormats use that. The comment on TXlsWriteNumbers needs to say so. Because style records of a read file may now be absent or point at cell formats, Styles() should skip those rather than fall back to XF 0.

For the uninterpreted records, the state gets two predicates. CarriesKeptRecords() holds only when writing BIFF8 and the workbook was itself read from BIFF8, since the raw bytes are BIFF8-specific. CarriesDrawings() additionally needs a non-empty kept drawing group and at least one sheet with kept drawings. When it holds, MsoDrawingGroup writes the kept group raw instead of the synthetic one. Tests should cover a BIFF8 round trip keeping protection and the kept records, a BIFF5 save keeping only the window and protection, and fonts surviving on reopened cells.